The stress tool returns the same exit status 1 for every kind of failure. A refused command or memory growth is then indistinguishable from a plain audio underrun. Callers need separate statuses so scripts can tell a hard failure from underruns and react to each differently.

Right now main folds everything into one test: it returns 0 only when underruns, failures and growth are all fine, and 1 otherwise. The header comment says the same, that it fails on any underrun or on growth of 2 MB or more. A wrapper script can't tell a refused command or a leak (failures > 0, growth >= 2048) apart from underruns. Underruns are noisier and more dependent on the machine. Stall-attributed underruns are already counted apart, so what remains in `underruns` is the real count.

I'll check failures and growth first and return 1 for either, then return 2 if underruns is nonzero, else 0. The hard failures take precedence when both happen. That ordering matters. I'll rewrite the header comment to describe the three outcomes. Any caller that treats only 1 as failure probably needs a look. A test should cover failures with underruns (expect 1), underruns alone (expect 2), and a clean run (expect 0).